The grid button does not work properly with a linked action. Linking one today does not reliably set the button's caption, group and down state from the action. Later action changes either fail to reach the button or overwrite values the user set on the button directly. A button pushed up by its group leaves its action still checked. An Alt accelerator in the caption does nothing. Double-click is reported through a separate field of the button's own. The button should behave like a standard speed button in all of these cases, so forms built on the usual action patterns work unchanged.

Today the button declares its own OnMouseEnter, OnMouseLeave and OnDblClick fields, which shadow the ones the control base already offers. DblClick calls the inherited handler and then fires the button's own OnDblClick only when FDown is set. The button has no ActionChange override, so how a linked action reaches it is left entirely to the base behaviour. When ButtonPressed pushes a button up because another button in its group went down, only FDown and FState change, so a checked action stays checked. There is no CMDialogChar handling, so an accelerator in the caption never clicks the button.

I'll override ActionChange. On linking (CheckDefaults), it fills the group index only if the button's is 0, sets the down state only if the button is not down, and lets the base class handle the rest. On later changes, I don't want to overwrite user edits. So I remember the action's caption, checked state and group index each time it reaches the button, and I update a property only while the button still shows that remembered value. Down follows only when the group is non-zero and AllowAllUp is on, since otherwise forcing a button up could leave the group with none down. Enabled, Hint and Visible always follow. ButtonPressed must uncheck the action, and the Click path has to stay compatible with an action whose OnExecute checks itself.

Dropping the shadowing event fields means double-click goes through WMLButtonDblClk, which calls DblClick only when the button is down. The action also needs a SetGroupIndex that raises Change. Tests should pin down each case: linking fills the defaults, later changes follow until the user edits the button, the group pushes the action unchecked, the accelerator respects Enabled and Visible, and double-click is reported only while the button is down.